From the main window, "Columns Setup" and the "Program Settings" and setup wizard menu commands do nothing. They fall through to the branch for commands whose windows come later. Users cannot reorder or hide the columns of the file list. A first start should also take them through the setup wizard so that settings get written. Columns Setup should open on the list the main list is showing and apply the order and hidden columns right away. A restart should show the same layout.

Today RunCommand handles the status bar and similar toggles. Anything else, including CommandId::ColumnsSetup, the Settings* pages and SetupWizard, reaches the default branch and returns. MainForm has no code that opens the columns, options or wizard forms. The fix is to route those commands to ShowOptions(page), MenuSetupWizardClick(false) and ColumnsSetupClick(). They live in a separate setup source file. The columns form gets its services from MainForm: `current` and `apply` go through browse_->list() for the main disks and files lists. The search results list goes through the found list's view plus the program store. Other lists only write the stored record, which their windows read when they are created. The forms are kept in unique_ptrs rather than created on every call, so they keep their state between openings.

Edge cases: ColumnsSetupClick with no list (-1) has to pick the list the main view is currently showing. With a folder selected that is MainFiles, not MainDisks. A hidden column should end up with width 0 while its place in the order is kept. Persistence matters too, because setLayout has to feed whatever is saved when the main form is destroyed.

The test opens a catalog and selects folder "D", where eight columns are expected. A timer then drives the form. It checks that the combo shows MainFiles, moves the first column down so "Ext" comes first, unchecks "Date" and presses OK. The test asserts the order {1,0,2,3,4,5,7,6}, width 0 at index 3, and a nonzero width at 0. It then resets main, reopens the catalog and checks the same order and hidden column again. Writing RevisionMarker 2 first stops the first-start wizard from appearing. In the program tests, a separate case walks the wizard to Finish and checks that RevisionMarker, Settings and CatalogDir were written.